When a run is interrupted (Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down on Windows, or SIGINT or SIGTERM elsewhere) while a file is being replaced, its temporary file stays behind next to the target. The interrupted run should clean these up, leave every target as it was, and exit with a known status.

This is the Windows console side. Today nothing handles console control events, so the default action kills the process. Each replacing write's TemporaryFile destructor never runs, and the temporary file is left in the target's folder. The other pieces are changing with it: the temporary files now register under a shared lock, so AbandonReplacingWrites can remove them all. They are created with FILE_SHARE_DELETE so they can be deleted while still open. Commit holds the same lock around the move into place, so an interrupt lands wholly before or after it.

The system already runs console handlers on a thread of its own, so unlike the POSIX side I don't need a dedicated sigwait thread. I register OnConsoleControl with SetConsoleCtrlHandler. It calls AbandonReplacingWrites and then TerminateProcess rather than ExitProcess. That way no other thread runs on and no static destructors run while writes are mid-flight, much like _exit on Linux. The exit status is stored with InterlockedExchange in a file-scope LONG before the handler is registered. A test should interrupt a run in the middle of a write and check two things: the target is unchanged and no temporary file remains.